The installer's fault tests do not yet cover two situations users can hit. The first is the disk filling up while an upgrade lays out new files. The second is two installers running at the same time. In both cases the user should be left with one whole, working installation. After a full disk, that is the old one with nothing left from the failed attempt beside it. After two concurrent installs, it is whichever one finished last, and the uninstaller should still work. Tests should check both cases.

The existing InstallerFaults tests cover a refused move and a copy whose clean-up cannot delete a held file. Neither covers running out of space or two setups racing each other. I want both cases pinned down. These are ordinary user situations, and the expected outcome is the same as in the other faults: a whole installation and no leftovers.

For the full disk I need a small drive. Mounting one needs root, so the test reads its location from VELMARROW_FULL_DRIVE and skips when the variable is empty. It installs version 1 into a folder on that drive, then runs the kLarge setup silently into the registered folder. Going by the comment, that build is 9 MB of files against a 4 MB drive. The test expects kSetupAborted and checks the folder still holds version 1. Then it runs QuietUninstallString to confirm the old installation is still fully removable, with expect_removed as the check that no debris stays behind.

For the race, the test starts the large setup and a version-2 setup together after a clean version-1 install. Each gets 120 seconds and both must exit 0. Which one finishes last is not deterministic. So the test reads the tree, drops the start log and file list, and compares the rest against expected_installation(kLarge) to decide which version to assert. It repeats three times under SCOPED_TRACE, so a race that only sometimes breaks has more chances to show. Whether the installer really serialises concurrent runs still needs checking. These tests are what will tell.